The scan pipeline spends too much time on its own mutex. The workers and the taker each hold the lock only for a moment, but when one of them finds it busy it goes straight to sleep in the kernel, and waking it again costs far more than the wait would have. The taker also takes the lock again for every single outcome, even when many outcomes are already finished and waiting in order. I want less lock contention between the workers and the taker, so results stream out faster. The order of results and the way cancellation and window back-pressure behave must not change.

Today every lock site in the pipeline uses a plain blocking lock. That covers ScanOneHere re-locking after ScanFile, Add pushing paths, the two critical sections in Work, and TakeNext. Each of these sections is short. It does some bookkeeping on paths_, done_, taken_ and the window flags. So a thread that loses the race usually only needs to wait a few cycles, yet it is descheduled. TakeNext makes this worse. It locks once per result, moves one outcome out of done_, adjusts heldBytes_, unlocks, and maybe wakes the workers. When results pile up, the taker meets the workers at the mutex once for each result.

I will add a small helper, LockSoon. It calls try_lock up to 200 times, with a pause instruction on x86 between attempts, and then falls back to a normal blocking lock. It returns a unique_lock, so it fits every existing site, including the ones that pass the lock on to AwaitDiskWait and workAvailable_.wait. I am leaving the Path accessor's lock_guard alone for now. For the taker, TakeReady moves up to 32 consecutive ready outcomes from done_ into handOut_ while under the lock. It advances taken_ and lowers heldBytes_ per item, clamped with min so it cannot underflow. HandOutTaken pops the first of them. TakeNext first serves handOut_ without any lock. Only when handOut_ is empty does it lock and refill.

There are edge cases to check. handOut_ belongs to the taker alone, so it needs no lock. But taken_ now runs ahead of what has actually been returned. The wake check for WindowHalfFree therefore sees the bigger batch freed at once, which is fine. The taken_ >= paths_.size() end check still holds, because handOut_ is drained before that check is reached. Tests should pin down three things: results come out in order across batch boundaries larger than 32, cancellation still returns every remaining outcome, and the window reopens after a batched take.